The band-by-band reference model now takes its settings from the vocoder's core rather than from the plug-in class, and the plug-in wrapper has moved. This benchmark/test harness no longer builds against the old header and constructor. It needs to follow so that the side-by-side comparison against the reference model keeps running.

This file defines BandByBandEffect, which derives from Vocoder, the plug-in class. It builds its reference model from *this and passes *this on each processReplacing. That is only valid while Vocoder itself is what the model reads. The model's constructor and processReplacing now take a const ChannelVocoder&. It reads the parameters, sample rate, bands and gate through that core, and tunes the coefficients itself. The plug-in header include also has to point at the wrapper's new location under vst/ instead of engine/.

I'll keep deriving from Vocoder so the effect still runs through the plug-in's own entry point. I'll hand the model engine(), which probably returns the wrapped ChannelVocoder, both when I build it and on every call. That way the model reads the same state the plug-in's core holds, and it takes the states as they stand when the model is made. I still need to check that engine() exists on Vocoder and returns a ChannelVocoder reference.

The _WIN32 branch is untouched. What should keep holding is bit-for-bit agreement between the model and the plug-in, with parameter changes taking effect at block starts.